The main panel saves the chosen language through the session's settings, and the main window does the same for its recent files. That ties the session to window-only preferences. Each window should own its Config.ini choices itself, and the session should keep only the machine and job concerns.

At present MainPanel::applyLanguage writes the language with Language.write(m_session.settings(), index). MainWindow builds RecentFiles from session.settings() the same way. So the session hands out its ProfileFile to anyone who asks, and UI code reaches through it to store preferences the session has no stake in. TestCardRun also writes through m_session.settings(). I am moving that logic into Session::rememberCard and lastCard, so the session keeps its own file internally and has no reason to expose it. I will inject a platform::ProfileFile reference into MainPanel's constructor and store it as m_settings. The owner now holds a ProfileFile member and passes it to both the panel and the window. I insert the parameter right before the desktop so that the panel and the window read alike.

Every place that builds MainPanel has to change. Whether any other caller still uses session.settings() needs a look. A test should check that applying a language writes the Language key into the injected file, and that a restart reads it back from there. It should also check that nothing lands in the session's own file.